The guard against stencil selection slowing down on long, narrow grids currently lives in the unit tests as a wall-clock comparison between a strip and a square. Timing assertions like that are fragile on loaded or slow machines. They also make the test suite spend real time. The strip case should move into the set-up benchmark, next to the square grids, so that its cost per point can be watched across grid sizes. It should no longer pass or fail a unit test on timing.

The benchmark file currently times only square grids. BM_StencilSetup builds a StructuredMesh of side by side points, runs complete stencil set-ups with weights, and reports the point count and a per_point counter in seconds per grid point. That counter is an inverted iteration-invariant rate over m.np. The unit test SelectionCostPerPointDoesNotGrowOnALongStrip covers the case the benchmark misses. On a strip three points wide, the inner row has fewer points within three rings than a stencil looks at, so every inner point searches for its nearest far points. The test times a 12000 by 3 strip against a 190 by 190 square using steady_clock and requires the strip to be under four times the square per point.

I want that comparison to be measured and not asserted. I'll pull the body of BM_StencilSetup into a helper, measureStencilSetup, which takes the state and a mesh. The square benchmark then just builds its mesh and calls it. A new BM_StencilSetupStrip uses lengths 333, 3333 and 33333 with width 3. That gives roughly 1e3, 1e4 and 1e5 points, matching the square sizes of 32, 100 and 316, so per_point can be read side by side. I'm not copying the loop into a second function, because both benchmarks must measure exactly the same work for the comparison to mean anything.

In the test file I'll remove the timing test and the chrono include it was the only user of. The header comment of the benchmark should mention the strip. What the benchmark pins down is that per_point for the strip stays flat as length grows and stays close to the square's figure. That now gets checked by reading the numbers, not by a threshold.